On Linux, qz reports an unknown operating system. The version record it builds carries no Linux platform, so the OS kind maps to "unknown". That is the same answer a truly unrecognised platform gets. qz also has no per-user place to keep state that must survive between runs, such as data needed to repair a cartridge after an interrupted write. Linux should be recognised as Linux. qz also needs a state folder that follows the XDG convention and works whether or not the user has set the variable.

Today LinuxSystem::Version fills in the uname numbers but leaves the platform id at the record's default. The test case named "Linux" shows this: it feeds kPlatformOther, 6, 1 and expects kOsUnknown. LinuxSystem's own test asserts kOsUnknown too. I want Version to set platformId to kPlatformLinux. The Linux test case then uses that platform and expects kOsLinux. A separate "OtherPlatform" case keeps kPlatformOther mapping to kOsUnknown, so that behaviour stays pinned. GetOsKind probably needs a branch for the new platform, which I still need to check. The LinuxSystem test becomes IsLinuxAndNoWindowsVersion and expects kOsLinux.

For the state folder, the append-recovery work needs somewhere to keep its recovery file, and System has no such hook, so I'm adding a StateFolder override. It follows the XDG Base Directory rule. $XDG_STATE_HOME is used only when it is set and absolute; a relative value is ignored, as the spec requires. Otherwise the folder is $HOME/.local/state. Either way it gets a QZClient subfolder, matching the QZClient naming the data folder already uses. If HOME is unset I fall back to "." rather than crash on a null getenv. That case is rare, and any real path beats undefined behaviour.

The test should fix HOME with ScopedEnv. Inside a nested scope, it sets an absolute XDG_STATE_HOME and expects that path plus QZClient. It then sets a relative value and expects the ~/.local/state/QZClient fallback under the fixed HOME. That covers both branches and the rejection of relative paths. The HOME-unset fallback goes untested, because unsetting HOME would need a different helper.